Startup is slow because the loading screen decodes every sound itself, one per frame, on the main thread. That work could run while SDL, the window and the OpenGL driver start. The wanted outcome is that the mixer accepts sounds already decoded on another thread. It should end up in exactly the state it reaches today: the same streamed or in-memory split, and the first sound kept for a repeated name.

Right now `GenericFileSounder::addSound` does everything in one place. It skips a null loader or a name it already has, then records the loader in `streamedSounds`. It then checks the frame count against `kStreamingThresholdFrames`. At or above the threshold it warms the stream cache with `decodeStreamCache`. Below it, it puts the whole decode into `memorySounds`. Decoding and touching the mixer's maps are tangled together, so none of it can move off the main thread. I'll split it in two. A static `prepare` touches only the loader, so `decodeStreamCache` and `decodeWhole` have to become static as well. `addPreparedSound` runs on the main thread and only inserts.

`addSound` becomes a call to prepare followed by a call to add. It keeps its early name check so a duplicate isn't decoded for nothing. `addPreparedSound` also rejects a null loader and an existing name, because prepared sounds arrive from outside. The base `Sounder` gets a default `addPreparedSound` that falls back to `addSound`, so other sounders keep working.

Tests should pin three things. A short sound must land in `memorySounds` with the same samples as before. A long one must only be streamed. Adding a second prepared sound under an existing name must leave the first one untouched.